The per-note MPE dimensions (timbre, pressure, pitch bend, strike) and the modulation envelopes can be picked as sources in the modulation matrix, but routing one of them to a parameter such as oscillator 1's pan seems to have no audible effect. The synth ought to feed each note's live timbre, pressure, bend and strike values, along with the modulation envelope levels, into the routes that use them. This matters because expressive MPE control is exactly what these sources exist for. End-to-end test coverage should show that each source really moves its target.

The modulation matrix lets me set a depth from any ModulationSource to a parameter. I suspect the per-voice values for mpeTimbre, mpePressure, mpePitchbend, mpeStrike and the modEnvelope sources are never written into the matrix for each voice, or are written at the wrong scale. Whatever the cause, the route reads zero and the target does not move. I still need to look at how the voice fills its source values each block. There I will make it take the note's current MPE dimensions, normalised to 0..1, and the current output of each modulation envelope.

The scaling I want to lock down comes from 14-bit MPE values over 16383. Timbre at rest should be 8192/16383, since an untouched MPE note starts at the centre. CC 74 at 127 should give 1.0. Channel pressure of 32, as a 7-bit value moved to 14 bits, becomes 4096/16383. A pitch wheel at 12288 should give 12288/16383. Strike should follow the same velocityLevel mapping the amplitude uses, not raw velocity/127. A modulation envelope whose default shape holds at full sustain should read 1.0 by the quarter second. I am inferring that default from what the test expects, and I should confirm it against the envelope parameters. I need to check both mod envelopes 1 and 3, so I don't end up wiring only the first one.

For the test, routing each source at depth 0.5 to OSC1PAN makes the pan equal the source value. The channels then go as (1 − s) and (1 + s) times the level. Pressure also changes loudness, so I compare (right − left)/(right + left) and not absolute peaks. I send the note on channel 2 so it counts as an MPE member channel. For sources that need no message I send a harmless CC 1 of 0 at sample 64. I measure over the second eighth of a second so the envelopes have settled.